Every WebSocket that starts connecting gets a thread of its own, and so does each name lookup. A script that reconnects in a loop can therefore pile up any number of threads, including lookups that hang and are left behind. Connection attempts and lookups should instead run on the engine's shared worker pool, so the number of threads stays bounded however often a script reconnects. Deleting or closing a socket must still stop its attempt quickly. An attempt that never gets to run must still report a failure to the socket. The end of the process must not wait on a hung attempt.

Right now `Connectors` keeps a list of `Worker`s, each owning a `std::thread`. The connector thread's last step is `handOver`, which passes the result to the engine thread through a `Scheduler` that `Service::attach` installs with `setScheduler`. When the process is ending, `handOver` instead closes the upgrade on the connector thread itself. On the engine thread, `Service::adopt` calls `reap` to join the finished thread. `endConnectors` joins the connectors of deleted or closed sockets. One that outlives `bound` is detached, and an abandoned thread removes its own entry later. Because thread ownership is spread across a mutex, a condition variable and two flags, a thread can only be bounded per attempt, not overall. The name lookup inside `Connector` also starts a thread of its own.

I'll move each attempt onto the engine's worker pool as a task. An `Entry` then holds the connection and the pool's task handle, plus a single `workEnded` flag. That flag is set from the pool thread once `run` returns. The result travels back as the task's completion, which runs on the engine thread. So `handOver` moves to the engine thread, and `setScheduler` goes away along with the `Scheduler` pointer and `reap`. There is no thread left to join; the completion drops the entry, and `forget` returns false when the process is ending, so nothing is handed to the service then. I prefer this to keeping threads with a global cap, because the pool already provides queueing, cancellation through its token, and a join at shutdown. The TLS authorities reader moves to the same pool for the same reasons.

Several edge cases come out of this. An attempt can sit in the pool's queue while its socket is deleted, so `run` has to check `givenUp()` before doing any work. `givenUp()` now also covers the pool's token being cancelled. If the pool refuses the task, or a join drops it before it runs, the service must still get a failure through `adopt`. `endConnectors` now waits only for the work to end, within `bound`. Anything still running after that is left to the pool's join. The C library's lookup cannot be cancelled, so it runs as uncancellable pool work that is simply left behind. If it has not started by then, it never starts. Pool threads take the work's name while it runs, and their own name again afterwards.

Tests should cover these points. A socket deleted while its attempt is still queued never connects and still reports a failure. A pool join cancels attempts that are queued or in progress, and each one reaches `adopt` as a failure. `endConnectors` returns within `bound` even when a lookup hangs. At process end no result is passed to the service. A long run of reconnects must not grow the thread count beyond the pool.